Move mode's availability is decided the first time anything asks for it. The command line is read before the display session is detected, so an early look can lock in the wrong answer. Availability should always follow the detected session.

Today MoveMode::shared() builds its singleton with a bool that is computed once from DisplaySession::mode() == DisplayMode::WaylandNative. Something can touch it during command-line parsing, before the session is known. One example is ShortcutNames::all(), which itself asks MoveMode::shared().isAvailable(). When that happens, the shared instance freezes a wrong value for the rest of the process. I'll make available_ a std::optional<bool> and give the shared instance a private default constructor that leaves it empty. isAvailable() then uses the fixed value when there is one, and otherwise asks DisplaySession each time. Test instances keep their explicit bool. setActive must go through isAvailable() rather than read available_ directly.

ShortcutNames::all() picks between cached lists each call. It must not snapshot the answer itself, so I'll keep the thirteen-name list and derive the twelve from it. The content view's hint text can then safely ask too. The test switches the session from X11 to WaylandNative after an early look. It checks that availability flips, that ShortcutNames::all() gains moveCameraPanels as the last of 13 names, and that commandActionNames() accepts it even under X11.